Writing a file atomically today is one step: the bytes go to a temporary name and straight over the target. Some callers need to write the new file first and decide later whether it replaces the old one. If they give up, the old file should stay exactly as it was, with no stray temporary left beside it. Without this, an abandoned job can leave half-finished output or leftovers in the folder.

The existing atomic write writes under a temporary name and moves it over the target in the same call, so the caller cannot decide in between. I want a staged file object. Its write puts the bytes under a temporary name that still carries the target, so temporaryNameTargetLength can read the target's length back from it. Its place moves that file over the target. If the object is destroyed without being placed, it deletes the temporary. The other way would be to write straight to the target and delete it on failure, but that loses the old contents. Holding all the bytes until the end and only then calling the atomic write works too, but it pushes the waiting onto every caller.

The test has to pin down several cases. After a write, the target still holds the old bytes and exactly one other file exists, holding the new bytes. Its name must give a target length of 5, even when the target is passed as "F.BIN" in a different case. Letting the object go unplaced leaves only f.bin, unchanged. A second write must remove the first temporary rather than pile up a new one. place returns -1 when nothing has been written and -1 again after it has already placed once. A successful place returns 0, leaves the newest bytes in f.bin, and leaves nothing else in the folder.